The main window is only usable after a separate data module opens the database and binds itself to the window. Until that happens, the tabs are empty and "Восстановить БД" stays disabled. Any register command fails with "Нет активного РРО". The top panel's password, IP and register boxes depend on data-aware widgets tied to that module. I want the window itself to hold its database connection and register list, open a database from a path, and make the first register active. "Восстановить БД" should always be available, and its tabs and commands should work without outside wiring.

Today the window is built half-empty. The constructor creates the panel, tabs and menus, but the register tab, the goods tab and the active-register lookup are filled only by `bindDataModule(TForm2&)`. Because of that, `registersTab` can be null, and both the tab-change handler and `closeEvent` guard against it. `N29` is created disabled and only gains its handler in `bindRestore`. `activeRegister()` throws "Нет активного РРО" when no source was set. It delegates to a closure that reopens the sales lines and asks `ActiveRegister::current(form2)`. The password and IP boxes, and the register lookup, are `DBEdit`/`DBLookupComboBox` bound to `form2.qry_zn`.

The root issue is that the state the window works on lives in another object, which wires itself in after construction. So I move ownership into the window: a `Database` member, a `RegisterListModel` over it, and a `RegisterSelection` over that list. The latter two are built in the constructor's initialiser list. One thing to check in the header is member order. `m_registers` takes `m_database` by reference, and `m_selection` dereferences `m_registers`, so `m_database` must be declared before both, and `m_registers` before `m_selection`. I could keep a `TForm2`-like module and just bind it earlier. But that keeps two owners of the same connection, and keeps the data-aware widgets whose only job is to mirror it.

With the tabs filled by a `fillTabs()` call in the constructor, placed after the check button's connections, `registersTab` always exists. The null checks in the `currentChanged` lambda and in `closeEvent` can go. The top panel's edits become plain `QLineEdit` and the lookup a plain `QComboBox`. Whatever shows the active register's `pass` and `ip`, and feeds the combo with serial numbers, now sits in the tabs-side code through the selection, not through data-field bindings. Restore follows the same pattern: `N29` is enabled at creation and connected to a `restoreClick` member instead of a lambda installed later. The old confirmation text and the restart after restore must carry over into that member.

`activeRegister()` loses its `const` and now calls `salesTab->reopenIfClosed()` itself. That keeps the behaviour where a failed "Применить" left the sales lines closed and the next exchange reopens them. After that it returns the injected source if tests set one, and otherwise `m_selection->target()`. Calling `salesTab` unconditionally relies on `fillTabs` always creating it. I also still need to look at what `target()` does with an empty register list or a closed database. It probably should raise an error much like the old "Нет активного РРО", so a command without a register still reports cleanly rather than talking to a blank target.

Elsewhere, the header gains `openDatabase(const QString&)`, `database()`, `chooseRegister`, and the reload and clear helpers. Forward declarations for the data-aware widgets and `TForm2` give way to `QLineEdit`, `QComboBox` and the new model classes. `main` has to call `openDatabase` instead of constructing the data module. The report menu binding also moves into the window. `ActiveRegister`, `DBEdit` and `DBLookupComboBox` probably become unused and need checking before removal.

Tests should write a database with two registers and open it through the window. They should check that the first register becomes active and that its password and IP appear in the top boxes. Choosing the other serial number in the combo should switch the target that commands use, and `setActiveRegisterSource` should still take precedence. "Восстановить БД" should be enabled on a fresh window. Closing or switching tabs on a window that never opened a database should post the pending row without crashing.